The report's section of centre-line charts is always in English: its heading, its lead paragraph, the note that a contaminant has no chart because its attenuation factor's inputs have problems, and the note that no contaminant is assessed for its attenuation factor. The other report sections are being made translatable. This one should be too, so that a report written in another language doesn't switch to English partway through.

WriteChartsSection builds all of its visible text from QStringLiteral. That covers the level-2 heading "Centre-line charts", the long lead paragraph about C/C0 and the line styles, the per-contaminant note that sends the reader to the problems section, and the closing note for when nothing is assessed. Literals never pass through Qt's translation lookup, so a translator can never reach these strings. The stability, site-data and time sections are moving to QCoreApplication::translate, each under its own context such as "ReportStability", "ReportSiteData" and "ReportTime". I'll follow the same pattern here with a "ReportCharts" context and include QCoreApplication.

I'll keep whole sentences together as single translatable strings, HTML markup included, rather than splitting them into fragments. That way a translator can reorder words freely. The problems note still uses %1 for the contaminant name and %2 for the section reference, filled in by .arg after translation, so a translation can move either placeholder. The anchor id "charts" and the reference key "problems" are internal identifiers and stay untranslated.

The other sections also pass numbers and charts through the report's decimal sign. This section's text here contains no formatted numbers, and whether its charts need the same treatment is something I still need to check where the chart is drawn. The translation catalogues will probably need regenerating so the new context appears. A test should check that with no translator installed the English text comes out unchanged. With a translator loaded for "ReportCharts", the heading and notes should be replaced, and the %1 and %2 substitution should still work in the translated problems note.